Two comments in this header explain behaviour by comparing it to an outside reference point instead of stating it directly. A reader cannot check or learn anything from that comparison. They should just describe what the controls and `shownCaption` actually do, so the header is self-explanatory.

Two comments need rewording. The file's opening comment lists the semantics the program relies on, such as twips versus picture-box scale, single-byte captions, &HBBGGRR colours and indexed control arrays. It tags them with a qualifier that adds nothing a reader can act on. The comment on `shownCaption` says the caption is broken at carriage returns and at spaces where a line would be wider than the button. It adds a "like" comparison that implies the rule is copied from elsewhere. The concrete rule is already fully stated, so I drop the comparison and keep the rule exactly as written.

This touches only comments, not code, so `shownCaption`, `setCaption` and the rest of the class behave the same. No test is needed beyond the build still succeeding. Other headers and sources in the project probably use similar phrasing, and they still need a look so the wording stays consistent.